The main window does all of the program's work itself. It keeps the found movie addresses, the copy list, the download target and row, and the busy flags, and it writes rows straight into its two tree widgets. Because of this, the scan, cache and download logic cannot be driven or checked without the widgets, and tests have to poke at widget items and internal fields. The work should live apart from the window. The window should only drive it and show its lists, status and progress. The visible behaviour stays as it is: same captions, columns, widths and menus.

Today `TMainFrm` holds the program state directly. Its constructor stores `folders_` and calls `UseProgramFolders` before anything touches the store or the browser profile. `FormCreate` and `FormClose` reset `FoundMovies`, `CopyList`, `TargetFile`, `DownloadUrl` and `DownloadRow`. The two lists are plain `QTreeWidget`s built by a local `MakeList` through `ConfigureReportList`, and rows are appended with `AppendReportRow`. So the data exists only as widget items. Ticking, clearing and the cache rows all go through `topLevelItem`, and `Busy()` reads a `TBusyState` that belongs to the window. That coupling is why the logic cannot stand alone.

I am moving the work into a `TCore` object that the window owns, created in the initializer list with the folders and `this` as parent. The folder setup goes with it. That is probably now the core's job, and I need to check that it still runs before the browser profile is first used. The core exposes two movie list models, `WebMovies()` and `CacheMovies()`. The lists become `TReportList` views over those models, so `MakeList` takes a model and column widths instead of header strings. The header texts then come from the model, and I need to confirm they still read "Index", "Flash", "Status" and "Index", "Flash", "Size", "Local Path". I considered keeping the tree widgets and having the core push rows into them. That would leave the state split between core and widgets again. A model with a view keeps one owner.

The window learns about progress through signals. I connect `StatusChanged` to `ShowStatus`, `ProgressChanged` to `SetProgress`, and `CacheScanFinished` to `FinishCacheScan`. `FinishCacheScan` now receives an outcome instead of reading window fields. `Busy()` forwards to the core. The list commands in the companion file shrink to calls on the models: `SetAllTicked` and `Clear` on the active one, and `ShowAllFound` on the web one. The old `ClearActiveList` only cleared when rows existed. The model's `Clear` has to treat an empty list as a no-op so nothing odd is emitted.

While I'm in this file, the small builders `MakePanel`, `AddItem`, `AddSeparator` and `MakeButton` are generic widget helpers, not window logic. I'm moving them to a shared form-controls header as `MakePanel`, `AddMenuItem`, `AddMenuSeparator` and `MakeFlatButton`. `AlignLayout` moves under widgets the same way. The geometry, captions, glyphs and `blGlyphRight` on the GO button all stay the same.

There are a few edge cases. `FillAddressList` was wrapped in a try/catch that reported the error and let start-up go on. I'm dropping the wrapper here, so the reporting has to happen inside `FillAddressList` itself, or an unreadable session list would abort `FormCreate`. `TargetFolder` stays on the window because the folder dialog lives there. `ListView2` keeps `NoFrame` and its column widths. `FormCreate` and `FormClose` no longer clear movie lists, so the core must own that cleanup.

In the tests, teardown should wait on `!frm->Busy()` rather than a worker live count, since busy now covers the core's threads. The tests should pin the header data through `model()->headerData`, with column 1 "Flash", column 3 "Local Path", and a cache column width of 300. They should check that `RefreshWebList` shows every found address with index, URL and "New", unticked. They should also check that Select All and Clear on one tab leave the other list untouched, and that selecting an empty cache tab starts a scan while a populated one does not. Rows get seeded through small helpers that go through the core, never through widget items.